When a closed intersection curve is collected as 3D curves for one surface, it comes back in several pieces whenever it is split along the way. This happens, for example, where a vertical cylinder meets a horizontal plane, with the circle crossing the cylinder's seam and also split where its trace starts. The curve-building step then treats each piece on its own as a near-closed fragment. Callers get several curves, or curves closed with spurious chords, where one closed curve is expected. One closed curve should come back per closed intersection, whichever of the two surfaces it is collected on.

Right now `CSrfTrimAdaptor::CollectCurves3d` walks each intersection curve and asks `GetValidBound(surf, 0)` for its valid pieces. For each piece it evaluates the parameter points on the surface, builds a `CArray` of 3D points and hands it to `actor.MakeCurve` on its own. A curve is split wherever it crosses a bound of either surface, and a periodic tool's seam is one such bound. A closed curve is also cut where its trace begins. So one circle reaches `MakeCurve` as two or more arcs. Each arc either stays a separate output curve or, being nearly closed, gets closed with a chord that cuts across the circle.

The cause is that the pieces are independent inputs to `MakeCurve`, even though consecutive pieces meet end to end on the surface. I want them stitched into runs before any curve is made. Pieces come out in curve order. When the first point of a piece is within `kMakeCurveTol` of the last point of the current run, I append it, dropping its duplicated first point. If the last run ends where the first run starts, the curve has come back on itself, and I fold the last run into the first. That fold needs at least two runs. A single piece that closes on itself is left alone.

I could teach `MakeCurve` to merge near-closed fragments, or rejoin the pieces in parameter space. Doing it in 3D with the same tolerance `MakeCurve` already uses keeps the decision in one place and is indifferent to seams. A seam is exactly where parameter space jumps while 3D position does not. I put this in a small helper that returns point runs, and `CollectCurves3d` turns each run into a `CArray` and calls `MakeCurve` as before. Pieces whose points all fail `GetPoint` are deleted and skipped, as today. Pieces that truly do not meet, such as those separated by a trimmed-away gap, stay separate runs.

There is one edge case to watch. The first piece may not start at the curve's start if an earlier stretch is invalid on this surface. The closing fold only happens when the ends coincide in 3D, so an open curve with a gap is not wrongly closed. Also, when the first run absorbs the last, its start becomes the last run's start, which is fine for a closed run.

The test builds a cylinder and a plane at two heights, z 4.0 and 1.3. The cylinder's radius is 3, and its axis is offset from the origin, at x 1 and y -2, so the checks cannot hide symmetry errors. It collects on each surface in turn, so the seam that splits the curve belongs either to the target or to the tool. After `IntersectAll`, `InterWithLoop` and `AddEndPoint`, it asks for kind 2 curves. It expects exactly one polyline with at least four points, whose first and last points are equal. It samples along every segment, not just at the vertices, so that any chord is caught. Every sample must lie within `kDefaultSurfTraceTol[0]` of the circle, both radially and in height. The signed angle steps around the axis must add up to one full turn, to within 1e-9.

The companion comparison helper in another test file changes too. It now samples along segments and uses a cell grid to find the nearest segment, so chords also show up in its one-sided distance.